Almost every dialog builds its own row of centred buttons and its own German message boxes by hand: the same OK/"Abbrechen" setup, object names, default and escape buttons, and signal wiring, copied from place to place. The player choice dialog is one of the worst, with a full hand-built button row and a hand-built "player in use" warning. Please bring it onto the shared conventions the other dialogs now follow. Behaviour must not change: same texts, same object names for automated tests, OK still default, and closing the warning still means "choose another name".

Today the PlayerChoiceDialog constructor creates an "OK" button named okButton and marked default, plus an "Abbrechen" button named cancelButton. It puts them into a horizontal layout with stretches before, between and after, then connects them to accept and reject near the end. In accept(), the watchOnly lambda builds a QMessageBox by hand. It is a Warning with the caption "Lingomat: Wahl des Spielers" and the object name playerInUseBox, and it has two buttons: "&Anderer Name" (otherNameButton, RejectRole) and "Nur &ansehen" (watchButton, AcceptRole). "Anderer Name" is both default and escape, and the lambda returns true only when "Nur ansehen" was clicked.

The other dialogs in the project (StatisticsDialog, CorrectionOptionsDialog, ChoiceSettingsDialog, LessonCountDialog, CopyModeDialog) are moving to StandardButtonRow from support/DialogButtons.h. QtDocumentHost is moving to helpers in support/Prompts.h. This dialog should follow. I'll call StandardButtonRow(*this, true), where the flag asks for the cancel button as well, and drop the two connects, since the helper takes over the wiring. The warning becomes a Prompt with designated initializers for icon, caption, text, objectName and the two buttons (label, object name, role), passed to Ask. Watching counts only when Ask returns 1, the index of "Nur ansehen". I prefer the declarative Prompt over AskYesNo because this box has custom labels and roles that a yes/no helper can't express.

There are some edge cases to watch. PlayerChoiceDialog overrides accept() to validate the name and may return early. The OK button therefore has to reach the override through virtual dispatch. Connecting to QDialog::accept still calls the override because the slot is virtual, but I should confirm how StandardButtonRow wires it. I also need to check that the helper gives OK the default, keeps the object names okButton and cancelButton, and lays out the stretches as before, since the fixed-size layout depends on that row. For the prompt, escape or closing the window must keep meaning "Anderer Name". I need to look at whether Ask makes the RejectRole button default and escape, and what index it returns when no button was clicked. Anything other than 1 correctly reads as "not watch only".

The new include goes next to the other project headers. QPushButton and QMessageBox may still be needed for the role and icon enums, so I'll leave those includes in place. The Prompt initializer uses designated initializers, which probably means the build must already be on C++20; worth checking.

Tests should pin down that okButton is the default and runs the name validation when clicked, and that cancelButton rejects. For the in-use box, they should check that playerInUseBox appears with otherNameButton and watchButton. Clicking watchButton should switch into watch-only mode, while clicking otherNameButton or pressing escape should keep the dialog open for another name.